The printer tool and the status monitor now recognise each other's markers across sessions and users, and also recognise the older session-only markers. The test support code cannot yet check any of this. Tests need to create a named marker the way another user's program would hold it, with a restrictive access list, so they can confirm the tool still refuses to run. They also need to read back the access list of the markers our programs create, to confirm every user can see them. Without both, these behaviours go unchecked.

The probe header today offers window helpers such as RectIn, built on plain Win32 calls. Tests that want a marker call CreateMutexW with null attributes, so they can only imitate a monitor of the same user. They cannot make a mutex that the current user is refused, and they have no way to look at the access list a program put on its own marker. The new tests need both: one loop makes the marker with the default security and with an empty DACL ("D:"), and other tests compare the tool's and the monitor's marker against an expected descriptor string.

I'll add MakeMutex(name, security), which takes an SDDL string. When the string is null it passes null attributes, the same as today. Otherwise it converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, creates the mutex with those attributes, and frees the descriptor with LocalFree. If the conversion fails it returns null, so the tests' ASSERT_NE catches it. Taking an SDDL string, rather than building ACLs by hand, keeps the test tables short and readable.

MutexSecurity(name) opens the mutex with READ_CONTROL only. It asks GetKernelObjectSecurity for the size first, fills a byte buffer, and converts just the DACL back to an SDDL string. If the open, the size query or the conversion fails, it returns an empty string, which then fails the equality check clearly instead of crashing. The handle and the SDDL buffer are always released. I need to include sddl.h for the conversion functions. A comment in the other test notes that wine opens even a "D:" mutex, so that case exercises the marker being present rather than an actual access refusal under wine.